Picking a picture whose name ends in exactly "BMP" should read the file as it is stored, with no conversion. Today the only BMP entry point takes the whole file already in memory. The caller has to load everything itself, the bytes after the file header are copied a second time, and nothing limits the size. A huge or bogus file can make the import fail badly instead of showing the usual read error. The import should read straight from an open file, turn down files bigger than any picture we decode or too big to hold, and turn down short reads.

Right now `Dib::fromBmpFile(const QByteArray&)` does three things. It checks that the array holds at least `kFileHeaderSize` bytes and starts with 'B' and 'M'. It builds the `Dib` from `fileBytes.mid(kFileHeaderSize)`. It reads the rows offset as a 32-bit value at byte 10 of the same array. A file reader would have to `readAll` the file first and then pay for the `mid` copy, so two buffers of about the file's size exist at once. There is no upper bound anywhere, and a failed allocation would escape as `std::bad_alloc` rather than becoming an ordinary "could not read" result.

I'll split the parsing from where the bytes come from. A second `fromBmpFile` overload takes the 14-byte header as a `const char (&)[14]` and the remaining bytes by value, so they can be moved into the `Dib` without copying. The rows offset is then read from the header array, and the length is rebuilt as header size plus `rest.size()`. The existing overload becomes a thin wrapper: it copies the header into a local array and passes `mid(kFileHeaderSize)`. That keeps its behaviour and existing callers intact.

On top of that sits a free function that takes a `QIODevice`. It refuses sequential devices, because it needs `size() - pos()` up front. It reads the header and checks the signature, then rejects a length below the header size or above a ceiling. The ceiling is the largest file we could ever decode: the file header, a 124-byte info header, 12 bytes of masks, a 256-entry colour table and `Dib::kMaxPixels` rows at 4 bytes per pixel. Next it reserves `length` bytes and resizes the buffer to `length - kFileHeaderSize`. The extra room probably matches the padding the `Dib` appends to its block. Both calls sit inside a `std::bad_alloc` catch. A read that comes back short is refused. I prefer this to `readAll`, which has no cap, makes the extra copy and gives no clean place to catch the allocation failure.

One edge case is trailing bytes after the rows: they stay in the block, so the block has the file's length. That is deliberate and should be stated in the header comment. The header also needs a forward declaration of `QIODevice` and the new overload. The source file needs `<QIODevice>` and `<new>`. The picture import code opens a `QFile` and calls the reader for names ending in exactly "BMP". If nothing comes back, it shows the read error.

A test should wrap a `toBmpFile()` output with "tail" appended in a `QBuffer` and read it back. It should expect the bytes to equal everything after the first 14, followed by 14 zero bytes, which pins down both the kept tail and the padding. The existing gapped-rows test keeps covering the wrapper path.